When an RIReperesentation factory can't make a representation, callers get only a null. The reason sits in a thread-local string that they must remember to read right away, on the same thread. `createWithSmallThumbnailForPath` gives the same null for several different cases: an undecodable picture, a camera that doesn't know the file, and a path that is neither a volume nor a camera path. The thumbnail source is also an unexplained integer. Each factory should say in its result why it failed, and the three thumbnail choices should be named, so callers can report and handle failures properly.

Today `imageRepWithData`, `imageRepWithThumbnailForData` and `createWithSmallThumbnailForPath` all return a `Ref<RIReperesentation>` that is null on failure. `madeOrNull` writes the representation's `lastFailure()` into the thread-local `tLastOpenFailure`, or clears it on success, and the static `lastOpenFailure()` reads it back. That is a side channel. It is only right if the caller asks before any other factory call on that thread. Nothing in the signature says it exists.

The path function is worse. It returns a bare null for a path that is neither a volume nor a camera path, for a missing camera, for an object the camera can't find, for empty thumbnail data, and for bytes no codec accepts. A caller can't tell "this file is gone" from "this file can't be decoded".

I'll have the factories return an `Outcome` of the reference, aliased as `Made`. The failure carries a status and the reason in words. `madeOrFailure` turns an unsuccessful init into `status::NoCodec` with the representation's `lastFailure()`, which also covers a read that fails after a codec accepted the bytes. The path function answers `status::ParameterError` for a path of neither kind, and `status::NoSuchObject` for the camera cases: no camera, unknown object, or no thumbnail data. Those two carry no reason. A decode failure of the camera's thumbnail is passed through unchanged, so it keeps its NoCodec and reason. On success I still apply the camera's reported resolution to the value before returning it.

I could keep the null return and add a thread-local status next to the string. That would keep the same trap, so I'm dropping the thread-local and `lastOpenFailure()` entirely and marking the factories `[[nodiscard]]`. Callers that only want the object can write `valueOr(nullptr)`. The image-rep registry's constructor lambda is one such caller, since its contract is still a `Ref<ImageRep>`.

The integer `useEmbedded` currently maps 1 to the embedded thumbnail (`CODEC_DECODE_MODE_EMBEDDED_THUMBNAIL`), 0 to a reduced decode (`CODEC_DECODE_MODE_THUMBNAIL_DECODED`), and anything else to `CODEC_DECODE_MODE_THUMBNAIL`. I'll replace it with a `ThumbnailSource` enum that has `EmbeddedThumbnail`, `ReducedDecode` and `Either`, passed through to `initImageWithThumbnailForData`. Callers that pass integers need translating. Anything other than 0 or 1 becomes `Either`, which keeps today's behaviour. The same change has to reach `createWithSmallThumbnailForPath`'s signature and its call into the thumbnail factory.

Everything that calls these factories has to change. That means handling or unwrapping the outcome, and reading the reason from the failure rather than from `lastOpenFailure()`. I still need to look through the project for every use of that function and of the integer argument. The header comments should describe the failure statuses instead of "Null".

The tests should pin down three things. Each thumbnail source yields its codec mode, with the pending size still clamped to 64 for 64.9. A failing picture gives a failure whose status is NoCodec and whose reason matches the representation's failure text. Successful cases unwrap with `valueOr(nullptr)` and behave as before. The old cases that fed 5 or -1 to the thumbnail factory no longer apply once the argument is an enum.